A three-line comment about the accelerator's text sits in the wrong place. It lies right above the comment for the "About" item's metadata struct, so a reader takes it for a note on AboutArg. It should sit above the function that reads the accelerator text, so each comment documents what it appears to.

Just after read_icon there are two comments in a row. The first says the accelerator text is kept as given and is parsed where the item is made, so unreadable text fails the command with the parser's own words rather than as a malformed argument. The second describes AboutArg. Below AboutArg and read_about comes read_accelerator_text, which has no comment of its own. The accelerator note was probably left behind when the about-reading code was put between it and the function it describes.

The fix is to move the comment, unchanged, to just above read_accelerator_text. That leaves AboutArg with only its own one-line comment. I am not rewording the comment, because it still matches the code: the function returns the text or an empty optional for null and does no parsing. Only comments move, so behaviour does not change and no test is needed. The test-path updates in the other files are not related to this move.